A run today fires exactly one pulse, and its shape can only be the parameter file's triangle or rectangle. Users want to model a train of pulses at a given repetition rate on the accurate scheme: each pulse should start from the surface, damage and temperature the earlier pulses and the cooling between them left behind. Gaussian or measured pulse shapes and incubated absorption should also be available. Plans that cannot run should be refused before the run starts, with the reason. A train should also produce a per-pulse table, one energy ledger for the whole train, and ablation depths reported as the mean per pulse.

At present `run_calculation` builds the constants and either an `AccurateScheme` or a `PublishedLedger`, calls `time_loop` once and writes the kinetics. In `output_step`, `values.time_ns` drives three things: the temporal file, the observer, and the spatial snapshots checked against `settings.spatial_times`. `write_kinetics` reports the depths the state holds after that single pulse. Nothing in this path knows about more than one pulse, about the gap between pulses, or about a shape that is not the parameter file's own.

I keep `time_loop` as the unit of one pulse and put a thin driver, `run_pulses`, around it, instead of running one long loop through the dead time. The gap between pulses is far longer than the pulse's time step and needs a much wider grid, so the cooling belongs to the train object, which diffuses the heat on its own grid with growing steps. Before each pulse the driver calls `start_pulse(k)` and sets `time_offset_ns` to the train's elapsed run time. It also resets `next_output_time`, `spatial_output_count` and the new per-pulse peak temperature. After the loop it hands the state, that peak and the step index to `finish_pulse`, then cools to the next pulse. With no train, `run_pulses` is plain `time_loop`, so single-pulse runs keep their old path.

Time needs care in the output. The temporal file and the observer should see one continuous clock, so `reported.time_ns` gets the offset added. The spatial snapshot instants are meant as times within each pulse, so I keep the pre-offset time and compare that against `spatial_times` instead. I cast it to float, which is probably the precision `values.time_ns` carried in the old comparison. The run-wide peaks in `outcome` still take the maximum over everything, and `pulse_peak_k` restarts at zero for each pulse.

Several edge cases come out of this. If a pulse's loop diverges, the train stops at once, before `finish_pulse` runs. If the loop stops, or the last pulse is done, the driver returns that loop's end. If the cooling fails, I record `diverged_time_ns` as the train's run time and return a divergence. `divergence_cause` then has to prefer the train's failure message when it is non-empty, after the accurate scheme's own failure. The train is built only for the accurate scheme and only when more than one pulse is asked for. `check_pulse_plan` runs before the state machine advances, with the pulse width floored at 1 ns, and it presumably refuses trains on the published scheme. Incubated absorption goes to the accurate scheme as a ratio to `absorption_coefficient`. Shapes are applied to the constants through `apply_pulse_shape`, with the run owning the profile here, and `limit_train_steps` follows it before the grid is built.

The train also changes what the run reports. The energy ledger is passed through `train->ledger`, so the cooling intervals and the carried deep heat get counted. `outcome.pulses` takes the train's records. When profile files are on and the run did not diverge, a pulse table is written next to the other results. `write_kinetics` gains a pulse count and divides the surface, volume and total depths by it, so the crater's depth becomes a mean per pulse. The caller passes at least 1, so a single pulse is unchanged.

Tests should pin the following. A one-pulse run gives the same outcome and files as before. In a train, temporal times increase across pulses, while each pulse writes its spatial snapshots at the same within-pulse instants. With N pulses, the reported depths equal the train's total divided by N. The pulse table has one row per pulse. A refused plan leaves `not_started_reason` set and the run unstarted. A forced cooling failure yields a divergence carrying the train's message and time.